When a model's plug-in disconnects before the model's scene has been prepared, the model window doesn't reliably go away. The server also keeps counting the model, and threads started for it seem to survive, so each such failure leaks. Opening and losing such models repeatedly should close the window, drop the model from the server, and leave the thread count where it was.

Today the teardown path for a plug-in that vanishes probably assumes the scene has already been built. That path is the one that closes the LumaroamWindow, removes the model from LRServerObject::sharedServerObject(), and stops worker threads. If the plug-in drops out before prepare, the early state is likely missed. The controller then keeps the window, modelCount() stays above zero, and whatever thread was spun up for loading keeps running. I want the disconnect to be handled the same way no matter how far setup got, rather than special-casing a timeout elsewhere. The fix itself lives in the controller and server code, which I still need to go through to find where pre-prepare state is dropped.

The test should pin down three things. First, the window's QPointer goes null after FakePlugin::disconnect(). Second, the server's modelCount() returns to 0. Third, threads don't accumulate. Absolute thread counts are noisy because Qt and D-Bus start helpers lazily. So I run two rounds, read /proc/self/task after each, and give the second round time to settle back down before sampling. Then I require the second round's count not to exceed the first's. That is Linux-specific, which is acceptable for this suite. The shared test helper file also needs a QDBusPendingCall include, probably for a helper that issues the disconnect asynchronously.